Several delay effect panels each keep their own private copy of the same small "fraction of a size, never above the size" layout helper. The filter delay panel also keeps its own captioned-knob builder, which differs from the shared delay styling only in caption size. These copies can drift apart. I want one shared version of each, used by every delay panel, so layout rounding and knob caption styling stay consistent. Panel geometry should not change.

In this two-section delay panel, an anonymous-namespace helper `part` returns `juce::jmin (size, truncMul (size, fraction))`. `layOutBody` uses it for the strip height T at 0.24 of the area height. `layOutKnobGrid` uses it for the row height rT at 0.492 and the caption height c at 0.28 of each row. The delay panel base and the filter delay panel define the same helper byte for byte. The base file even carries the comment saying it is never above the size. Three identical copies are a maintenance hazard.

My plan is to move the helper into a shared place under the name `truncPart`, probably beside `truncMul`, since every caller already uses that. Then I delete each local copy and call the shared one instead. I don't inline `juce::jmin` at each call site, because the clamp is what guards the later `T - e` and `Hb - rT` arithmetic against odd fractions. Keeping it named keeps that guarantee in one spot. Here the namespace block ends up empty. I leave it, since it costs nothing.

Alongside this, the filter delay panel's local `knob` builder becomes a public static `FX_DelayPanelBase::captionedKnob`, which takes the caption size as a parameter. I need to confirm that no panel depends on the 0.92 caption size the old filter builder passed, because the shared version probably defaults differently. A test should pin the exact integer rectangles produced for a few panel sizes, including tiny heights where truncation reaches zero, before and after the move.